Test helpers that wait on slow work each use their own timeout. The disk audio watch waits about five seconds, others wait 20 s, 120 s or 240 s. On a slow or loaded machine the short ones fail for no real reason. All waits should share one generous, consistent patience.

DiskAudioWatch::WaitForFrame currently polls Scan up to 500 times with a 10 ms sleep between tries, then scans once more. That gives roughly five seconds of real patience, hardcoded here. Other fixtures use their own loops with different counts and sleeps. I want one shared helper, WaitUntil from tests/support/patience.h, so the bound is set in one place. A slow machine then gets the same allowance everywhere. WaitForFrame becomes a single WaitUntil call around Scan, with the default patience and interval. The now-unused chrono and thread includes go, and the comment stops quoting a duration.

The same switch is needed in the other waiting fixtures: the media fixture, music playback, the settings dialog browser test, the monitor saver test and the child-process helpers. The child helpers also get a default of kPatienceSeconds. A test should pin down that a frame written late, but within patience, is still found. It should also check that a missing frame still returns false and does not hang.